The patient search does not reliably cover every way rows get saved. A visit can be written before its patient inside one transaction, and searching by that patient's name should still find it. The trigram indexing behind PostgreSQL's visit text table also needs rework. Only the name and the address really need matching that ignores spaces and dashes. The other columns (contact, CNIC, MR number) should be served by an index on their own text. Searches must find the same rows either way.

Today each searched column of VisitText has one trigram index, built over its letters and digits alone. Any typed field whose text has enough letters or digits is looked up through that index with IndexedCondition. CheckedCondition is only an ILIKE checked on each row read. This makes a letters-only expression the sole indexed path for columns like CNIC or MR number, where separators matter little. I want a plain trigram index on every text column, so the ILIKE itself is served. The letters-and-digits index stays only for PName and Address, whose typed parts often span a space. TypedField::indexable becomes byLetters, which also requires that the column has such an index.

Once a column can have two trigram indexes, two knock-on changes follow. First, SearchedColumnsQuery would list name and address twice, so it needs DISTINCT. Second, when a field goes through its letters index, the checked ILIKE should not tempt the planner onto the plain index. CheckedCondition therefore takes an `indexed` flag and wraps the column as (column || '') when it is false. Rather than piling both conditions onto one index, I keep the lookup and the check on different paths. The rare-match query's comment should also stop describing a separate check step.

For the test, I extend FollowsChangedAndDeletedPatients. Inside one Transaction, it writes visit 4 for patient id 500 before inserting that patient as "KAMRAN AKMAL", then commits. Searching "AKMAL" must give MR "04". This pins down that the visit text follows a patient who arrives after the visit. The triggers that fill VisitText probably need a look to make sure a patient insert fills rows already written for that id.